When the drive test fails because the truck stood still for too long, the failure message gives only the truck's x and z position. That is not enough to tell why it stopped. The message should also say what was on screen at that moment, such as a prompt, a menu or a warning, so the cause can be found without rerunning the test by hand.

In drive_fixture_t::drive, each step calls driver.step with the tracker pose. A standing counter goes up while the driver's speed is under 0.3 and it has not arrived, and resets to 0 otherwise. The ASSERT_LT on standing * dt fails once the truck has stood for 3 seconds, and the message gives the leg and the pose's x and z. A stall usually comes from game state the position does not show, such as a dialog, a blocked prompt or a HUD message. So the cheapest useful addition is a dump of what is currently drawn, put at the end of that same assertion message.

I'll include the drawn_world.h header and add "; drawn: " followed by screen_text() to the message. I keep the existing coordinates and leg label unchanged. screen_text() is probably supplied through that header; I still need to check that it is reachable from the fixture and does not change drawing state. Because the stream operands of a gtest assertion are only evaluated when the assertion fails, this costs nothing on passing runs. Any test should pin down only that the stall message includes the drawn text.